When YNAB is picked as the ledger in the desktop window, there is no YNAB-specific form: it gets the generic title and no fields for choosing the budget or accounts. The command line is also missing those settings. YNAB users should be able to choose both, from either place.

Right now TaggerGui::show_ledger has special branches for a couple of keys, "actual" being one. Any other key, "ynab" included, falls through to the else branch. That branch sets the group title from ledger_names(key).display_name and builds no YNAB sub-form. On the command line, define_ledger_args registers the statement and Actual options but has nothing for YNAB. I'll add define_ynab_args with --ynab_budget and --ynab_accounts, which store into RunSettings' ynab_budget and ynab_accounts. The help test's expected option count then goes from 48 to 50.

For the GUI I'll add a "ynab" branch next to "actual". It titles the group "YNAB" and builds the form through a new create_ynab_form, which lives in its own ynab_form header and takes *widgets_. Putting it in its own file keeps TaggerGui from growing further. The form probably shouldn't ask for the token. The session test's comment says the ledger asks for it once the orders are read, and that test now expects create_updates to throw for every case.